The magnifier can't be aimed smoothly. Its heading and altitude are whole degrees, and altitude is held between 4 and 86. Zooming with the wheel around the pointer only roughly keeps the sky under the pointer still, because the shift is estimated linearly and rounded to whole degrees. I want to grab the magnified sky and drag it so the star under the pointer stays under the pointer. The same should hold when zooming with the wheel. The view should reach from the horizon to just below the zenith without flipping round. The boxes should still show whole degrees.

Today MagnifierPanelModel stores heading_ and altitude_ as ints. SetAltitude clamps to kAltitudeMin..kAltitudeEditMax, which is 4..86, and the scroll bar clamps to 84. The gesture code zooms around the pointer by taking a degrees-per-pixel figure from the view's chart size and framing span, with the stretch left at 1. It multiplies the pointer's offset from the chart centre by the change in that figure and rounds the result into the framing's heading and altitude. That only works near the centre. It drifts more the further the pointer is from the centre, and the rounding makes every small move jump a whole degree. A drag built the same way would slide, and near the zenith it would be badly wrong.

So the model needs to keep fractional degrees, and the placement needs to be solved exactly. I will make heading_ and altitude_ doubles. SetHeading will wrap into [0, 360) with WrapDegrees. SetAltitude will clamp to a new range of kAltitudeLowest..kAltitudeHighest, 0..89, and will ignore non-finite input, because a solver can produce NaN near singular poses. The steps and the scroll bar keep 4..84. A jump such as "ここをズームイン" or the search keeps 4..86, now named kAltitudeJumpMax in place of kAltitudeEditMax, so those paths still need checking to see that they use the new name. The spin boxes still show whole degrees, so I will add ShownHeading and ShownAltitude. They round with lround, and the heading wraps so that 359.6 shows as 0. ViewDirection and HeadingAfterArrows will work from the shown heading, so the arrows step from what the user sees.

The edit handlers need care. When Show pushes the rounded values into the boxes, the edits are programmatic and ignored. But a user who types back the number already shown must not snap away a fraction left by a drag. EditHeading and EditAltitude will therefore compare the new value with the shown one and only set it when it differs. The "changed" result will compare shown values too. The altitude box's range in the panel becomes 0..89 so it matches the model.

For the placement itself I will add FramingPlacing. It takes the view, the horizontal position under the pointer and the pointer's pixel offset. It returns the framing that puts that sky position at that offset. Generally two framings can do this, and they differ by a turn round the zenith. I will choose the one that turns least from the current heading and from a given nearAltitude. The caller passes back the last answer's unbounded altitude, so a continuing drag stays on one branch. The stored altitude is clamped to 0..89. Over the zenith the unbounded altitude goes past 90, and the heading still follows it, so the view does not suddenly swing round. That is why the result also carries the raw altitude alongside the framing. TargetMark will take double heading and altitude to match.

In the gesture controller, ZoomAround stops using the linear estimate. It will find the sky under the pointer in the current view with OffsetFromCentre and HorizontalAt. It will then copy the view, set the new zoom on the copy, and ask FramingPlacing for the framing that keeps that sky under the same offset. DegreesPerPixel narrows to the across-only form, and FromChartCentre goes away. The drag handler will use the same call on each move.

Tests should pin down several things. ShownHeading must round and wrap correctly. SetAltitude must clamp at 0 and 89 and leave the value alone for NaN. Editing a box to the value already shown must keep the fraction and report no change. The scroll bar must still stop at 4 and 84. For FramingPlacing, projecting the sky point through the returned framing should land back at dx, dy. A run of small moves across the zenith should give a continuous heading while the clamped altitude sits at 89.